When the user switches the file type in the save dialog, the default extension does not change. A name typed without an extension still gets the first type's extension, so saving as "JPEG" can produce a .bmp file. The extension should follow the chosen type. The scripted dialogs used by tests should also record the folder-picker requests they answer, so tests can check the title and starting folder.

Today DesktopFileDialogs::save sets the default suffix once from request.defaultExt, after selecting the filter at request.filterIndex. Nothing reacts when the user picks another entry in the filter combo, so QFileDialog keeps appending the first suffix. The fix is to give SaveRequest an optional callback, onTypeChange, that takes the new 1-based filter index and returns that filter's default extension. The dialog connects to QFileDialog::filterSelected, looks the filter text up in request.filters, adds one to get the index, and calls setDefaultSuffix with the answer. If indexOf finds nothing (index 0), I do nothing. I use a callback, not a precomputed table in the request, because the caller already knows how to map an index to an extension (probably through FilterDefaultExt), and the same callback can be called directly in tests. The lambda captures by reference, which works because the dialog and the request outlive exec().

ScriptedFileDialogs::folder currently ignores its title and initial folder. It should push both onto folderRequests before answering, the same way saves are recorded in saveRequests. A test should check that onTypeChange(2) gives "jpg" for the picture filters, and that folder requests are logged.